Headless scripts can press only the four arrow keys, and they cannot turn the mouse wheel. The show also reacts to page up, page down, home, end, space, escape, backspace, q and m, and to the wheel, so none of that can be scripted or tested today. Scripts should accept `key` with those names, typing each key's character as a real keyboard would, plus `wheel N` for N notches. A script `wait` should also stop at a timed wait's deadline on the simulated clock and not run past it, so timer-driven behaviour plays out correctly under a script.

Today the script knows mouse buttons through `BUTTONS` and keys through `ARROW_KEYS`, a map from a word to a virtual-key code. `valid_step` accepts `key` only when its one word is in that map, and `run_step` sends just `soft_key`. That is enough for arrow keys, which type nothing. It is wrong for keys like backspace, escape, space or a letter. Windows gives those a key press followed by a character message, and the show may listen for either one. The events test now expects exactly that pair for backspace and escape, the key press first and then the character, so a script that sends only one half would not act like a real keyboard.

I'll replace the arrow map with one table of key words. Each entry holds the virtual-key code and the character the key types, with 0 meaning it types none. `run_step` sends the key press and then, when there is a character, `soft_char`. I prefer one table over a second map of characters, because a key's two halves then cannot drift apart. No key here needs NUL as its character, so 0 as "none" is safe. Letters use their capital as the virtual key (`KEY_Q`, `KEY_M`), while the character is the unshifted lower case. Escape and backspace reuse the existing `CHAR_ESCAPE` and `CHAR_BACKSPACE`, and the new virtual-key constants go in the platform header. The `key` error message has to list every accepted word so a script author can see the choices.

`wheel N` is a new command. `valid_step` checks that there is one integer word, which probably lets negative values scroll the other way, depending on what `is_integer` accepts. `run_step` passes `number` of the word, cast to int, to `soft_mouse_wheel`.

The deadline part is for the headless device's new `wait_for_input_until`. That device works out how many milliseconds are left on the simulated clock before the deadline. If the script's next step is a `wait` longer than that, the wait must be split. The time left is spent now, the leftover stays as the front step, and the call reports a time-out. I'll add `cut_wait_at_deadline(left_ms)` in this file because it owns the script deque. It returns 0 when the script is empty, when the front step is not a `wait`, or when the wait fits (`<=`). Otherwise it rewrites the step's word to the remainder and returns `left_ms` for the caller to advance the clock. A wait exactly as long as the time left is not cut: it runs as a normal step. The function relies on `valid_step` having already ensured that a `wait` carries its one number. The headless file declares it beside `run_next_script_step`, without a header.

Tests should pin down several things. `key q` gives the key press for `KEY_Q` and then the character 'q'. `key pageup` gives only a key press. An unknown key word and a `wheel` with no number are both rejected with their messages. A `wait` longer than the time left shrinks by exactly that time while the clock moves to the deadline. A wait of exactly the time left, or a step that is not a wait, stays untouched.